The eval-path slot that every datatype implements takes eleven positional arguments: the value, element, new value, path, parent, previous, index, and four booleans. Most implementations ignore half of them, and callers such as `put` have to spell out long rows like `nullptr, nullptr, 0, false, false, true, false`, where a swapped flag would go unnoticed. I want the per-step path information passed as one named bundle, so that call sites state only the fields they care about and implementations read them by name. Path behaviour in the object, map and series types must not change.

Right now `eval_path` in the object type receives the element, new value and path positionally, and it silently ignores parent, previous, index, case_sensitive, get, last and owner. The series-like implementation uses only element, new_value, case_sensitive and path, and the map one uses new_value, element, case_sensitive and path. In `put`, the object code fakes a path walk by passing a pushed none as the path and a row of literals for everything else. The `EvalPath` alias and the shared declaration carry the same eleven-argument shape, so every implementer repeats it.

I plan to add a `PathStep` struct next to `TrimOptions`, since that header already groups option structs and uses default member initialisers. It holds element, new_value, path, parent, previous, index and case_sensitive, with null, zero or false defaults. Then `EvalPath` becomes `Cell*(Cell* value, const PathStep& step)`, and `put` can be written as `{.element = key, .new_value = value, .path = none_path}`. I am dropping get, last and owner. None of the implementations I am changing read them, and `put` passed last as true only as a placeholder. Before removing them I still have to check that no other eval-path implementation or path walker depends on those flags. Keeping them would preserve the current clutter. Designated initialisers need C++20, which the existing `{.case_sensitive = ...}` calls to select and find already rely on.

Behaviour has to stay identical. For objects that means the same INVALID_PATH errors for non-word elements and missing fields, the same UNSET_PATH on unset values, and the same on-set firing, with the new value returned. Every implementer, the shared declaration, and every caller, including the evaluator's path walker and any set-path slot, must move to the new signature in the same change or the build breaks. Tests should cover object get and set through a path, `put` on an object, an error for an unknown field, series integer pick and poke, the BAD_PATH_SET error, and case-sensitive map lookups.